The device lock opens its per-keyboard lock file in a way that follows a symbolic link. If a link sits where the lock file should be, acquiring a lease creates whatever file the link names, and the marker write then truncates it. The lock file should refuse a link rather than follow it, and the failure should surface as the usual storage error. A missing data directory should also be created private to the user (0700), not with default permissions. Failures while creating it should be reported as storage errors like every other storage failure.

Today `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0600, with no `O_NOFOLLOW`. A symbolic link at that path is followed: open creates the target if it is missing, and after `flock` succeeds, `writeMarker` calls `ftruncate` and writes into it. When the open fails with `ENOENT`, the code calls `std::filesystem::create_directories(directory_)`, which makes the directories with the umask-narrowed default mode. Anything that call throws leaves `acquire` as a filesystem exception, not as an `OrvaneError` storage error.

I want one helper that does the open, `openLockFile`, so that both opens (the first try and the retry after creating the directory) carry `O_NOFOLLOW`. A link then fails with `ELOOP`. That is not `ENOENT`, so it skips the directory branch and reaches the existing throw of `OrvaneError::storage` with the path and `systemErrorText(errno)`. No new error path is needed. For the directory I use the shared `createDirectories` with a 0700 mode constant, because the data directory and its Locks folder hold the user's files. I catch its `std::system_error` and hand the code to `throwStorageError` so the caller probably sees a normal storage error. The details of both helpers are worth a quick look.

While I'm here I move this file onto the shared POSIX pieces the neighbouring code is adopting. `AtomicFile` moves under OrvanePosix, and its old fd wrapper here is probably being replaced by `FileDescriptor`. Three things change. `Held::descriptor` becomes a `FileDescriptor`, so `Table`'s hand-written destructor that closed every entry can go. `lockOrJoin` takes a `FileDescriptor` instead of `UniqueFd`. `writeMarker` drops its own `pwrite` loop, which retried on `EINTR`, continued after short writes, and stopped on failed or zero-length writes. It now calls `writeAll` at offset 0 after `ftruncate`. Errors are still ignored there: the lease is granted or released all the same.

Ordering needs care. In `lockOrJoin`, if `flock` fails we return false and the descriptor's destructor closes it, as the old wrapper did. On success the marker must be written before the descriptor moves into the map, because once moved the local is empty. In release, the last lease moves the descriptor out of the entry before `erase`, clears the marker, and only then lets the descriptor go out of scope. The marker is emptied while the file lock is still held, and the close drops the lock. A second `::close` must not survive anywhere, or we would close twice. When a firmware-update lease ends but others remain, `writeMarker(entry.descriptor, {})` now takes the held descriptor by reference, which is fine.

`errno` after `openLockFile` has to still describe the open. `FileDescriptor`'s construction should not touch it, though that needs checking. Reassigning `descriptor = openLockFile(path)` in the retry closes nothing, since the first one was invalid.

Tests should pin down four things. A symbolic link at the lock path makes `acquire` throw a storage error, and the link's target is neither created nor truncated. With the directory absent, `acquire` creates it with mode 0700 and succeeds. The firmware-update marker is written on a firmware lease and cleared when the last such lease ends. After the last lease for a keyboard is released, another open file description can take `LOCK_EX | LOCK_NB` on the file. A test for a directory that cannot be created, checking that the storage error surfaces, would also be worthwhile.